When a read run is interrupted and its summary is recovered from the journal, the summary's "read details" have no "drive" record: model, serial and thresholds are lost. The finished summary does carry it, so recovered and finished summaries differ, and the comparison test has to strip the member. The recovered summary should carry the same drive record as a finished run, so that nothing about which drive was read is lost when a run is cut short.

The journal's sample records today hold the time, elapsed time, the "sm" and "cm" mismatch counts, an optional sample file "f" and the sample itself under "s". ReadJournalContent counts the samples, collects the file names and takes the worst health and temperature grades from "s". WriteRecoveredSummary builds the read details from these. The drive record sits in the read summary's details, and the journal never stores it, so a recovery cannot rebuild it. Rather than write a separate journal line kind, I let the writer attach the drive record as an optional "d" member to the first sample's line only, which keeps every other line as small as before. This needs RunJournal::Sample to take one more argument that defaults to empty, and RunRead to pass the compact drive JSON when i is 1.

On the reading side, RecordProblem has to reject a "d" that is present but is not an object, the same way it already checks "f". JournalContent gains a drive value that stays null until a sample's "d" is an object. I keep the first one found and skip later ones. WriteRecoveredSummary sets details["drive"] only when that value is not null, so journals written before this change still recover, just without the drive. The test that compares a recovered summary with the finished one should stop removing "drive" and compare it member by member like everything else.